Tests across the suite refer to bitmap and sound resources by bare numbers such as 100, 700–740 and 1000–1040. A reader can't tell what each number means. A renumbered resource would silently break these tests. The tests should refer to resources by the same shared names the rest of the project uses.

The copy-checks test passes a bare 100 as the picture id to tb_DrawPictureToBitmap. In that call the id only has to be plausible, because the bad destination handle 4 makes the call fail. The test then expects out to stay at its initial right value of 1. So the meaning of the call doesn't depend on which picture it is. Still, 100 tells a reader nothing. The shared resource id header probably names it kBitmapLeftPanel, so I include that header and use the name. Keeping a local constant would duplicate the table and could drift from it.

The same cleanup applies elsewhere. The label loop over 700..740 should become kBitmapLabelBlank..kBitmapLabelCurrentColour. The sound scan over 1000..1040 should become kSoundPencil..kSoundClose. Those ranges rely on the ids being contiguous, which is worth keeping in mind if the header ever reorders. This test's assertions stay as they are. What it pins down is still that a bad handle leaves out untouched.